The photo list window is not fully usable from the keyboard. Pressing Tab round the window should reach every enabled control in the list: the add, groups, filter, clear list, rename and info buttons, the zoom slider, the browser grid, its sort popup, and the folder outline in the tree panel. Each of these controls also needs an accessible name so screen readers can announce it. Keyboard-only and assistive-technology users currently cannot reach or identify some of these controls, which blocks them from basic tasks.

Today some of the list window's controls are probably skipped by Tab because their focus policy lacks tab focus. Custom-drawn views like the browser view and the outline view are the likely gaps, and small toolbar buttons on some platforms may be too. Several controls also probably have no accessibleName set, so a screen reader has nothing to read. The fix belongs in the view controllers that build these widgets. Each control gets a focus policy that includes Qt::TabFocus and a translated accessible name. The outline view from treePanelViewController needs the same focus treatment.

I want a test that reflects what a user actually experiences, not one that just inspects focusPolicy on each widget. So I walk nextInFocusChain from the window back round to the start. A widget counts as reachable only if it accepts tab focus, is enabled and is visible. Disabled controls need care, because rename and info are probably disabled with an empty selection. To enable them, I select the first photo with setSelectionIndexes before walking the chain. The outline view is checked only for reachability, not for a name. Its name may come from elsewhere, and I would rather not pin that down here.

The test adds two photos from a folder and asserts each control is non-null before inspecting it. For every control it checks membership in the chain and a non-empty accessibleName. The class name is streamed into each failure message so it shows which control is missing. It needs QTreeView included for the outline view's type, and the static_cast to QWidget lets contains compare pointers cleanly.